Received HomePlug 1.0 frames are parsed separately by each reader: the bookkeeping, the scan's wait during the parameter fetch, the frame handler and the rate update. Each does its own EtherType and length checks. Those checks can drift apart, and the intake tests repeat byte-level boundary cases that belong to the decoder. I want each frame decoded once, with every reader using that result. Frame-length and station-count limits should be pinned only in the decoder's tests. The intake tests should keep what the bookkeeping does with a decoded reply. Also, a statistics frame whose class byte has bit 7 set is a request and must not count as a reply.

Today the scan code checks raw bytes in several places. It has a private isHp1 check on the EtherType and frame size. waitOn, when it waits for a parameters answer, calls HandleHp1Frame on any frame with the right EtherType and then asks isParametersReply separately. UpdateHp1Rates parses the frame and decodes the network statistics itself. HandleHp1Frame switches on the entry-type byte and reads the source MAC at offset 6. The intake tests follow that layout. One feeds a parameters reply one byte short. One calls HandleHp1Frame on a 60-byte parameters frame. The stations test builds replies sized 24 + 12 + 8 and 24 + 12 * 16 to show that only whole stations are read, and at most fifteen.

The brantleapi header now declares one decoding, decodeHp1Reply, that returns an Hp1Reply. It holds the type, loopback, whether the frame names the local device, the class, the statistics and the parameters, and it keeps no view into the frame. The scan takes it through books.decoded(frame) and hands it to handleHp1Reply. That makes the length limits the decoder's business. The brantleapi tests cover them in one table that prints what each frame decodes to, so repeating those cases here would test the decoder twice through the handler. I could keep them as extra safety, but they would tie these tests to byte offsets the intake no longer reads. A change in the decoder would then break two suites for one reason. So I drop them and point to the decoder's table in the file comment.

The parameters test loses two cases. One is the short reply (1, 67): a reply that short is no parameters reply at all, so the bookkeeping never sees it as one. The other is the 60-byte HandleHp1Frame call. The test keeps the selector check: the working copy (2, 68) is not stored and the stored copy (1, 68) is. It also keeps the valid-parameters path and the case of repeated bytes going to the parameter log.

The stations test becomes ListedStationsAreRatedWithTheirCounts, with two whole stations. The first is listed with its multicast bit set and must still match the remote registered without it. Both remotes must reach a current rate of 8. The second must carry fails 2 and drops 3, so each station's counts go with its own rate. The cut-off at fifteen stations and at partial entries moves to the decoder's table, where it counts entries from the length byte and the frame size.

One edge case is new at this level. The header says bit 7 of byte 17 marks a request, which names no local device. A statistics frame from our own device with class 0x83 has bit 7 set together with other bits. It must be treated as a request, so HandleHp1Frame returns false and the remote's rate stays 0. I add that beside the stranger case in the loopback test, whose existing rate check then covers both frames. The test fixes the rule as bit 7 alone, not the class being exactly 0x80.

Beyond this file, the brantleapi tests gain the table. The scan file drops isHp1 and UpdateHp1Rates in favour of the decoded reply. HandleHp1Frame copies the decoded reply, because what the handler calls may take further frames. The tests here should pin what only the bookkeeping decides: the fetch waiting for the scan, loopback per frame, strangers and other interfaces ignored, and rates zero and held to sixteen bits.